Which centres the archive scan may use is decided by a separate predicate that has its own header and its own unit test. That leaves two things to keep in step: the predicate and the scan that relies on it. I want the scan itself to be the only authority on admissible centres, with no standalone helper left behind. The boundary must also be pinned through the scan. Today the "just outside" check moves the row and the column at the same time, so it cannot show that each limit holds on its own.

Right now the test file includes matching/admissibleCentre.h and tests isAdmissibleCentre directly. For R = 40 on a 320 x 240 picture it expects rows 41..198 and columns 41..278 to be accepted and one step beyond either edge to be refused. It also has a tiny-picture case, (1, 1) with R = 0 on 1 x 1, that must not wrap around. The Scan test then checks the same limits end to end. Black from (0, 0) wins at (41, 41), and black from (158, 238) wins at (198, 278). Black from (159, 239) finds nothing, so the old (7, 7) result stays. That last case shifts both coordinates at once, so it would still pass if only one of the two limits were enforced.

I am folding the admissibility rule into the scan, probably as its loop bounds, and deleting the helper. Once the scan's loops simply never visit an inadmissible centre, a per-centre predicate adds nothing, and testing it alone says nothing about whether the scan honours it. So I drop the include and the AdmissibleCentre test. I still need to look for any other users of the header before removing it.

The Scan test has to carry the whole boundary. I keep the (0, 0) and (158, 238) cases. I replace the diagonal case with two cases that each move one step: (159, 238) moves only the row and (158, 239) moves only the column. Both must leave the result at (7, 7), and the test comment should name R = 40 and 320 x 240 so the numbers can be read. The old tiny-picture check no longer has a direct home. When I write the bounds I need to make sure they cannot underflow when the picture is smaller than the disc, since the indices are probably unsigned.